When the program opens or saves a book through Qt's own file dialog, the dialog comes up too narrow. The size, type and date columns of the file list are cut off, or you have to scroll sideways to read them. Even when the dialog is wide enough, those columns stay narrower than their text. The dialog should open with room for the whole file list on the screen it appears on. Every column should show its text in full, side by side, after a folder is read or another file type is chosen, so people can actually compare files before picking one.

Right now chooseFileToOpen and chooseFileToSave build a QFileDialog and set its filters, accept mode, file mode and, for saving, the default suffix. Then they call exec. Nothing sets the dialog's size, so Qt's default applies, and it is narrow. The tree view inside keeps its own column widths, which are not fitted to what the current folder holds. A long file name, a size like 10 KB or a full date therefore gets cut, or the header overflows and the list scrolls sideways.

I'll put the work in one helper that both functions call before exec. The first part is the size. I take the available size of the screen the parent window is on, or of the primary screen when there is no parent, and pass it to a pure function in windowlogic/dialogsize. That function decides the dialog's size, so the rule can be tested without widgets, and the real-dialog test can compare against the same function. If no screen can be found I pass an empty QSize and let the pure function cope.

The second part is the columns. This only works with Qt's widget dialog, which has a QTreeView named "treeView" and a QFileSystemModel as children. A native dialog has neither, and sizes itself. So if either lookup fails I just return after resizing. Fitting once before exec would do nothing useful, because the model reads folders asynchronously and in pieces. I'll resize every section to its contents, then give column 0, the name, whatever width is left after the visible columns and the scroll-bar extent. The name never gets narrower than its own contents. Reserving the scroll-bar width up front keeps the header from overflowing when a long folder later shows a vertical bar. Hidden sections count as zero.

The fit has to happen again whenever the listing changes. That means when the model signals directoryLoaded, and when the view's model, probably a proxy, reports rowsInserted or layoutChanged, which is what a new name filter causes. Those signals arrive in bursts, so each one restarts a zero-interval single-shot QTimer parented to the list, and the fit runs once per batch. The timer and the connections are owned by the list, so they die with the dialog. I'll use save-dialog sizing too, calling the helper before selectFile.

The test should open a real dialog on a folder holding a short file and a longer one of known size. It checks that the dialog's size equals fileDialogSize for its screen's available size. It then waits until rows are present and no column from 1 onward is narrower than its sizeHintForColumn, and reports which ones are still cut if the wait runs out. Finally it checks that the header's length does not exceed the viewport's width, so the list never scrolls sideways. A save-dialog test should check the same things.